Several test and view sources no longer match the project's formatter style. In the ledger-dialog test that checks the demo years, the `count(...)` assertions pass long SQL literals whose lines run past the column limit or wrap where the formatter would not. Other finance views and tests have the same kind of drift, including one include out of order. These files should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later real edits are not cluttered by unrelated reflow.

The test `DemoYearsHoldWhatTheLedgerViewsShow` loops over the demo year files. For each one it checks invariants with `count(file, QStringLiteral(...))`. One check is that no account has a NULL MasterID. Another is that no general-ledger account has a non-zero MasterID. The last two are that account 1000 has more than 50 movements and that account 1021 has foreign-currency movements. After the loop it checks that the deepest path from account 1604 up to the root is 9 levels in the second file, and that client 0015 exists only in the second year, with movements there. The logic is fine. The problem is layout. The IsGeneralLedger line is too long. The multi-line SQL literals are aligned after `count(file, ` so that they sit far to the right, and that is not how the formatter breaks a call whose arguments don't fit.

I am going to reflow rather than restructure. I could pull each query into a named local variable, which would make the lines shorter. But that changes the code's shape, and it is not what the formatter itself would emit, so the next format run would fight it. I will let the formatter's bin-packing rules decide instead. Where the whole call overflows, `count(` keeps `file` or `files[1]` on its own line, and the string literal moves to the next line with its continuation fragments aligned under it. The short single-line query for account 0015 in the first file already fits, so it stays as it is. The expected values (0, 50, 9, 0) and the SQL text remain unchanged, including the recursive CTE for the depth check. The only thing that needs care is that string-literal concatenation across lines is preserved exactly. The spaces at the ends of fragments such as "WHERE " and "FROM Accounts a " must survive, or the SQL breaks.

The same pass touches other files. These include the detail account statement view, where the recordset call, the long `sql` builder and a couple of `setValue` chains get rewrapped. They also include the account catalog and account plan tests, where `shownBoxes()` comparisons, `accountsWhere` and `db.prepare` assignments get rewrapped. In the balance/analyze test, the `TFViewAccountAnalyze.h` include moves into sorted position and the streamed `<< row` moves to its own line. None of these alter tokens apart from whitespace and include order. I should still confirm the include move does not create a dependency on include order.

No new test is needed. The existing tests have to build and pass unchanged, and the formatter run over these files should then report no differences.